The trigger-deletion test only proves that some trigger was entered. It never checks which triggers fired, in what order, or which trigger a "delete the other trigger" script actually removed. Some of its expectations are also thin: the item row that deletes its own trigger expects nothing to be gone. The rows should pin down the exact sequence of triggers entered and exactly which objects are gone or kept afterwards, including the enclosing group. The test must not depend on which of the two overlapping triggers the engine happens to visit first.

Today each row installs a `Gate::onEnterTrigger` that appends the fixed word "enter;" to `$log`. Afterwards the test only does `EXPECT_NE` against an empty log and then calls `expectNames` with hard-coded lists written in terms of "First", "Second", "Mover" and "Zone". That leaves real gaps. The "deletes the other trigger" rows expect nothing gone and only "Mover" kept, so they cannot tell whether the script removed the right trigger. The item row that deletes itself expects nothing gone at all. None of the rows check that "Zone" survives when it should. None check that a mover deleted on its first entry never fires the second trigger.

I want to log the trigger's name, not a constant. That means the callback appends `%t.getName()` and a ";". The difficulty is that which of "First" or "Second" is met first depends on the order the container reports the overlapping triggers in. I don't want the test to assume that order. Hard-coding "First" would tie the test to container internals. Moving the triggers apart to force an order would change the scenario the rows are about. So I'll write each row in terms of placeholders: A is the trigger entered first and B is the other one. A small `resolve` helper substitutes the real names once the first logged name is known. It only emits names that end in ";", so every row string has to keep its trailing separator. All of mine do.

Items add a wrinkle. An item dropped onto a trigger's top keeps bouncing after the other trigger is gone, and each bounce is a fresh enter. The raw log can therefore be "First;First;First;". I'll collapse consecutive runs of one name with `enteredOnce` before comparing. The cost is that a real duplicate callback for the same trigger would also be folded away. I accept that, because the rows are about ordering and deletion, not callback counts. A non-adjacent repeat such as "A;B;A;" would still show up.

With the order recoverable, the expectations can be exact. When the trigger deletes itself, both A and B are entered and both are gone, while Mover and Zone remain. This now holds for the item too. When it deletes the mover, only A is logged, Mover is gone, and A, B and Zone remain. When it deletes the other trigger, only A is logged, B is gone, and Mover, A and Zone remain. Deleting the group logs only A and removes A, B and Zone. Deleting both the player and itself logs A, removes Mover and A, and keeps B and Zone. I'll pull the repeated "other trigger" script into one `other` string so the three rows stay readable.

The empty-log check becomes `ASSERT_FALSE`. I derive `first` with `substr` up to the first ";", and continuing past an empty log would compare against garbage. The downside is that the assert stops the whole loop, so later rows and that row's `clearRow` are skipped. For a test that is already failing, I think that's fine.

The test should then pin down three things. The deduplicated log must equal the resolved expected sequence exactly, and not merely be non-empty. The resolved gone and kept lists must hold, with Zone checked everywhere. And all of this must pass whichever trigger the container hands over first.